The PVGIS command-line test has its own private helper for running the CLI binary. A new Solarlog subcommand needs the same end-to-end tests against a loopback server. The way the CLI is run should be shared so that each test file does not keep its own copy.

Today this test file defines a CliRun struct and a runCli function in its anonymous namespace. They start HELIONYX_CLI through QProcess with HELIONYX_HOME set to the test's home directory. Instead of blocking on waitForFinished, they spin a QEventLoop until the process's finished signal fires, and only then collect the exit code, stdout and stderr. The local loop matters because the loopback server only answers while the thread that created it runs an event loop. Blocking there would leave the child process waiting on a server that never replies. Now that a solarlog subcommand is being added, its tests will need exactly this helper. Copying it into a second file would let the two copies drift apart.

I'll move CliRun and runCli, unchanged, into a shared cli_run.h and include it here. This file then no longer needs QEventLoop, QProcess or QProcessEnvironment. The HELIONYX_CLI definition has to reach every test target that includes the header, so the build files need a look. One more thing to check is that the header's runCli does not collide with the production runCli(arguments, out, err) dispatcher. The existing PVGIS tests should pass without any change to their assertions.